When the program shows a message box, it currently tries the desktop's own box first. That box is a helper program the process waits on, so until someone clicks it, SIGTERM goes unheard. Message boxes should not stop the process from answering a termination request.

Today ShowMessage calls SDL_ShowSimpleMessageBox first, unless g_systemBoxMissing is set, and returns if it succeeds. Only otherwise does it fall back to ShowOwnMessage. On a desktop like this, SDL probably starts a helper such as zenity and blocks until it exits. The process then ignores termination until the box is answered. ShowOwnMessage waits for its answer on the display's events, so it hears a termination request while it waits. The fix is to reverse the order. I try ShowOwnMessage first and return if it succeeds. I fall back to SDL's box only when the own window cannot be made and the system box is not known to be missing.

The header comment on ShowMessage names the order too, so I change it to say ShowOwnMessage's box first and the desktop's own box second. The note about dummy and offscreen drivers still needs checking against the unchanged code. A test should pin down that ShowOwnMessage is preferred. It should also check that SDL's box is used only when ShowOwnMessage returns false, and that SDL's box is skipped when g_systemBoxMissing is set.